When the peer sends a re-INVITE before our dialog is confirmed (an early dialog, or an initial INVITE whose 2xx has not yet been ACKed), the dialog sends no answer at all. Over a stream transport nothing is retransmitted, so the peer waits forever. Every re-INVITE the dialog does not take should get an answer. Those crossing an INVITE still in progress should be refused the way RFC 3261 14.2 describes, and those arriving while the dialog is ending should get 481.

Today `NvSipIncomingReinvite::sAdmit` returns `Ignore` when the dialog is not confirmed and no re-INVITE is pending, and `onReinviteRequest` just returns. `NvSipDialog::inviteRequest` goes further: outside `NV_ACTIVE` or a pending re-INVITE it creates no transaction and marks the INVITE handled. It also treats any INVITE whose CSeq equals `m_RemoteCSeq` as a retransmission of the initial INVITE, even when it carries a To tag. The old design relied on the peer retransmitting and taking the copy after the ACK, which never happens over TCP.

My fix is to give the dialog's `Dialog` snapshot two more facts: whether the dialog is ending (terminating or terminated) and whether we were the caller. `sAdmit` can then reuse the existing refusals instead of `Ignore`. An unconfirmed dialog means an INVITE is still in progress. When we are the caller, that INVITE is ours and gets `Glare` (491). When we are not, it is theirs and gets `Busy` (500 with Retry-After). An ending dialog gets 481. The ordering needs care. An out-of-order CSeq still wins over ending. Ending wins over glare. A pending peer re-INVITE gives `Busy` even when we are the caller. `inviteRequest` must always hand out a transaction and treat the equal-CSeq case as a retransmission only when there is no To tag. The table test should pin each of these rows. The incoming-call test should expect 500 with Retry-After before the ACK, where it used to expect silence.